The test for the editor's full refresh only checks the mode combos while the processor has never been prepared, so the restored state still sits in the control model's record. Nothing checks the case where the state has already been applied after prepareToPlay and a new state is then restored. That path can differ, so a regression there would go unnoticed. The test should cover both cases: before the first prepare and after the state is applied.

Right now the test saves a state from another processor and loads it with setStateInformation. It then sends a fullUpdate to the editor, services the message thread, and expects the output, input and center combos to show ids 6, 4 and 1. All of this happens before any prepareToPlay. So the only thing proven is that a restored state waiting in the control model's record reaches the combos. The test helper that reads the modes now asks the control model only while IsStateApplied() is false. Once the state is applied, it reads the processor's own copies, because a room load can hold the control model's lock for a long time. The applied path therefore reads different data, and it needs its own check.

I'll run the same restore-and-refresh steps in a loop over prepared false and true, with SCOPED_TRACE so a failure names the pass. In the prepared pass I first move the page to other modes (input 2, output 4, center 3). That way stale values would show up as a failure. Then I call prepareToPlay(48000.0, 256), wait for the preset thread, and assert IsStateApplied(). After that, setStateInformation has to apply the state at once, and the combos must show the same ids as in the first pass. Looping keeps the expectations in one place. Since the later checks on which items are not offered run after the loop, they now see the state from the prepared pass.